The design state (the panel fields, the canvas, its undo snapshot and the background colour) lives in the main window, and the command-line tool keeps its own copy of that logic in a private Session class. The two copies can drift apart, and nothing can drive the design without a window. I want one document object that owns this state and its rules. The window and the headless tool should both use it, and the benchmarks and tests should reach the design through it. Behaviour stays the same.

Right now Form1 exposes canvas(), applyField(), clearWithUndo(), readParameters(), fieldRange() and changeBackground() directly. The headless tool keeps a second version of the same behaviour in its Session class. That class holds a PanelModel and a DesignCanvas with an undo snapshot. It serves as LoadHost and DrawingHost, and it special-cases BackColour in applyAssignment so the canvas gets cleared. Because of this duplication, a fix to how a field applies or how the background change clears with undo has to be made twice. I am moving that state into a DesignDocument that the window owns and hands out through form.document(). The tool will hold a DesignDocument in place of Session. With that, applyField handles the background the way the window does, and range() stands in for panel.range().

I could have left forwarding methods on Form1, but then two names would exist for one thing and the callers would keep hiding where the state lives. So I am updating the callers instead. In this benchmark file that covers the clearing of the canvas in BM_WindowRun, the DrawingMode changes, and the clearWithUndo calls in BM_WindowHeavyCircles. The large-view tests and the random-design tests also switch to document().canvas(), document().applyField, document().range, document().design().colours and document().changeBackground. undoClicked and drawdesign stay on the form, because they are window actions.

Order matters in the heavy-circles loop. clearWithUndo has to take the snapshot that the form's undoClicked later restores, so the document's undo snapshot must be the same one the window's undo uses. A test should pin down that undo after clearWithUndo restores the earlier drawing exactly. It should also check that setting the background through applyField in headless mode still clears the canvas and updates the swatch.